The screen tests check the plug-in against its own native constants. They take the hashes from the plug-in's natives header and spell the game's "LITERAL_STRING" name by hand, so a wrong hash in the plug-in would pass unnoticed. The same problem runs through the other suites. Some copy hex values inline, some keep local constant lists, and some type message text by hand. The expected natives, game names and marker type should come from one place written apart from the plug-in. That way a wrong hash or value in the plug-in fails the tests instead of being confirmed by them.

Right now the screen test file includes game/natives.h and builds its expected call logs from native::setTextColor, native::createVarString, native::drawMarker and the rest. Those are the same constants the plug-in uses to call the game. If one of them held the wrong hash, the expectation and the call would agree and the test would still pass. The literal "LITERAL_STRING" and the marker type 0x94FDAE17 are typed inline. That is independent of the plug-in, but the same facts get spelled differently in each suite. The loader test uses raw hex hashes, and the text-input test keeps its own list of hashOpenKeyboard and similar constants.

The fix is a shared test-side header that states the facts once, by hand. I'm calling it support/game_facts.h. It has a hashes namespace for the natives, a gameValues namespace for the names and values the plug-in passes, and vk for key codes. The loader and text-input suites also use a messages namespace for the player-facing text. I'll drop the natives.h include here so nothing in this file can lean on the plug-in's constants again. Each test then compares the plug-in against an outside reference. I considered keeping native:: and adding a separate check that the header's values are correct. That still leaves each call-log test reading the plug-in's own values, so I prefer the direct switch.

In this file, textDrawCalls and the objective test switch to hashes:: names, and textSlot takes gameValues::literalString. The portal marker expectation uses gameValues::portalMarkerType for its first slot. The formatter will probably lay that initializer out one value per line once the first element is a name rather than a short literal. I'll keep the direction, rotation, scale and colour comments beside their groups. The slot values themselves must not change: 0, 0, 0 for direction and rotation, one three times for scale, 176, 14, 27 and the alpha slot for colour, then the trailing slots. The count has to stay at twenty-four, as the test name says. The bare 10 kind in createVarString can stay as it is here. The loader suite uses gameValues::literalStringKind, so switching would be a matter of consistency, not correctness.

Other suites move the same way. The loader test replaces its hand-rolled slotText checks with support::expectCallLog and messages::portalsMissing. The text-input test drops its local hash constants in favour of hashes:: and uses messages::cancelledInput. Any other suite that still includes game/natives.h needs a look.

What the tests should pin down does not change. Each draw is exactly five natives in order: colour, scale, centre, var string, display. Each objective is four natives posted once. Each marker is one call of twenty-four slots. The difference is that every hash and game name is now checked against a value written outside the plug-in.